Every accepted client connection currently pays per-connection costs that can be avoided. The accept loop already learns the client's address, but HandlePending throws it away and asks the kernel again with getpeername. Each queued descriptor allocates a list node. Work on the listener's own address and TCP_NODELAY is probably repeated for every connection. This overhead matters under heavy connection churn. The wanted outcome: carry the peer address from accept through to connection setup, and pass both ends of the connection on for the owner lookup. Queueing should stop allocating in steady state. Clients whose address accept did not supply must behave as before.

Right now AcceptCallback::OnEvent gets the client address from accept4 and then passes only the fd to put_to_other_epoll. That function pushes the fd onto std::list pending_fds_, or onto waiting_fds_ while the gateway is connecting. HandlePending then swaps the list into a local list, calls getpeername on each fd, and hands the result to HandleConnection. So every client costs one extra syscall and list-node allocations, and the address accept already gave us is lost. The owner lookup behind ConnectionAccepted only gets the port and the fd, so it probably has to query the socket again.

My plan is to queue a small PendingClient record holding the fd, a has_peer flag and the sockaddr_in, and to use std::vector instead of std::list. I also keep a handling_ vector as a member rather than a local. Swapping it with pending_fds_ and clearing it afterwards keeps both buffers' capacity, so queueing stops allocating once they have grown. I keep the one-argument put_to_other_epoll and MakeFrontConnection as forwarders passing nullptr, so existing callers keep working. When has_peer is false, HandlePending still falls back to getpeername. The accept side sets has_peer only when len equals sizeof(addr) and the family is AF_INET.

In the constructor, if there is a listen fd, I read the listener's own address once and store it as the local end in listener_addresses_. I do this only for AF_INET and only when it is not INADDR_ANY, since a wildcard bind says nothing about a connection's local address. I also read TCP_NODELAY once into listener_nodelay_, because accepted sockets inherit it. HandleConnection probably can then skip setting it, but that still needs a look. The destructor must close fds from the new records. FrontConnection::Init, MakeFrontConnection and CommandNotifier::ConnectionAccepted each gain a SocketAddresses parameter. Tests should check that the right peer reaches HandleConnection with and without an address from accept, that fds are closed on destruction, and that a wildcard listener leaves the local address unset.